The sources don't match what the project's clang-format configuration produces. Includes in the main entry file sit in hand-made groups, and long calls and signatures are wrapped in a style the formatter wouldn't choose. Running the formatter rewrites these files, which makes format checks fail and clutters unrelated changes. The code should already be formatter-clean, with behaviour unchanged.

The main file splits its includes into separate blocks. The gtkmm and glibmm headers come first, then X11, glib, libintl and unistd, then the standard headers. The formatter, with block merging, wants one sorted run. null_log_handler has its parameters packed two per line. The g_log_set_handler call in main wraps after the handler argument. I'll reformat all of this to the formatter's output: one merged, alphabetically sorted include list, one parameter per line in the signature, and the call broken after the open parenthesis with every argument on the next line. No logic changes. The handler still swallows Gtk warnings, and the Gtk::Main and LV2PluginList setup is untouched.

The edge case is include order. Sorting moves X11/Xlib.h ahead of other headers. Xlib defines macros such as None and Bool, so in the GoogleTest main that sort would break the build. There I keep Xlib last and wrap it in clang-format off/on guards, with a comment giving the reason. In this file, moving it above glibmm and gtkmm probably compiles, but I should build to confirm. A format check in CI, plus a normal build and the existing tests, is enough to pin the behaviour down.